The value writers in the CSV and JSON forms, and in the SQL value writer, append their fixed pieces of output as plain string literals: null, true/false, NULL or \N, TRUE/FALSE, and the \x hex prefix. Each such append makes std::string scan the literal for its terminating zero, even though the length is known when the code is compiled. These appends run once per field of every exported record, so they sit on the hot path. I want these fixed tokens appended with their length already known, and the output left byte-for-byte identical.

Today CsvForm::Binary and CsvForm::StreamedBinary append "\\x" as a const char*. Both forms' Boolean methods append value ? "true" : "false", and JsonForm::Null and JsonForm::Unwritable append "null". In the other file, SqlValueWriter::AppendNull picks between "\\N" and "NULL" by dialect, and the MySQL branch of AppendBoolean picks between "TRUE" and "FALSE". Every one of these goes through the operator+= overload for const char*, which has to find the string's length at run time. The tokens are tiny, but they are written for every null, boolean and binary field, so the cost grows with the size of the table.

The lightest fix is to make the literals string_views with the sv suffix. I bring in std::string_view_literals with a using-directive inside namespace tabdump in both files, so the suffix is available throughout without touching each call site beyond the literal itself. I could instead write out.append("true", 4) or keep constexpr std::string_view constants. Hand-written lengths can drift from their text, though, and named constants would scatter trivial words away from where they are used. The sv suffix keeps each token readable in place. In the ternaries both branches must become sv, or the plain branch would still be converted to a string_view by finding its length at run time. Single-character appends such as '1', '0', 't' and 'f' in AppendBoolean already use the char overload, so I leave them alone.

One edge case is the escape sequence. "\\x"sv is still two bytes, a backslash and an x, and "\\N"sv is likewise two. Literals that carry an embedded NUL would behave differently as sv, but none of these does. Other files in the project may have similar appends, and they probably deserve the same treatment. The only header requirement is <string_view>, which these files probably already include since they use std::string_view, but that is worth confirming.

Since the behaviour must not move, the tests should pin down the exact output. That means CSV binary values with the \x prefix, both streamed and not, and true/false in CSV and JSON. It also means null in JSON, including the Unwritable path that records the record number. For SQL it means NULL against \N for Postgres, and TRUE/FALSE for MySQL.